While a package is being imported, the progress hint in the data-in window cuts its message off. The program's font is larger than the one its fixed place was drawn for. The operator should always see the whole hint text, because it is the only sign of life during a long import.

Today the hint lambda in Tfrm_DataIn::importPackage creates a framed, centred QLabel the first time it is called. It sets a fixed geometry running from (600,65) to (750,95), and each later call only sets new text, shows the label and repaints it. That rectangle fits a smaller font than the program uses, so longer hint texts get clipped inside the box. An empty text resets the label and removes it.

I want the label to keep its designed spot and to stay at least as large as the designed size. Whenever the text is longer, it should grow to fit. So I lift the rectangle into a local QRect that the lambda captures. After each setText I resize the label to its sizeHint expanded to that size. Doing this on every call, not only on creation, matters because the text changes as the import moves through its steps. expandedTo keeps the old size for short messages, so they look as they did before. Growth goes right and down from the fixed top-left corner. It may still need a look on small screens, where the wider label could run past the window edge. A test could set a long hint text and check that the label's width is at least its sizeHint width, and that short texts keep the 151x31 minimum size.